The web page's resistance fields accept ohms the way a schematic writes them, such as 2k2, 4.7k, 4R7 or 1.2 kΩ. The short options that the page builds, however, only take plain ohms. Today the page has no way to turn what the user typed into plain text that reads back as the same value. Schematic forms should become plain ohms (2k2 becomes 2200, R47 becomes 0.47). Plain numbers should pass through exactly as typed. Anything that is not a number of ohms should be refused with the same message the long options give.

`ohms_value` already parses schematic ohms into a double and refuses bad input with a message that names the text, for example "\"4.7m\": ohms take k or M as a prefix, not m". The page needs text rather than a double. Printing the double is wrong because the scaling has to be exact in decimal: 8.12 times 1000 in doubles gives 8119.999999999999, not 8120. So I will render the decimal that `read_ohms` produces, using a new `plain_text` that writes digits with the point shifted by the exponent. It pads with zeros when the exponent is non-negative and writes "0." plus leading zeros when the point falls before the digits. Past 40 digits it switches to an exponent form, so 1e45k becomes 1e48 instead of a huge run of zeros.

`plain_ohms` first calls `ohms_value`, so refusals keep the existing wording. If the trimmed text is already a plain decimal number it is returned as written, so "007" and "2.49e3" survive and " 2490 " loses only its spaces. A new wasm export, `thermtab_ohms`, runs `plain_ohms` on the passed buffer and stores the plain text or the refusal for result slot 3. Both `thermtab_result` and `thermtab_result_size` need to handle slot 3.

The test should cover k, M and R forms, infix prefixes, the Ω suffix, negatives, zero, exponents including the 1e48 case, and plain passthrough. For every case, strtod of the plain text must equal the double that `ohms_value` returns. It should also check the exact refusal text for "2.2x" and "4.7m", and that empty input is refused.